In the fuse sizing window, "Hesapla" can end in a warning: a missing or unreadable current, or a line capacity not above the load current. When the currents are too close, the three proposed fuse ratings are cleared. When a value is missing, the ratings from the previous good calculation stay selected under the warning, so they look like the answer to the new inputs. Any calculation that ends in a warning or note should leave no rating selected, and the typed text should stay as entered.

Right now Command1_Click clears Combo2, Combo3 and Combo4 only in its own iz <= ib branch, then shows the note and returns. The "DEĞERLERİ GİRİNİZ..." refusal comes from ui::Calculate before the lambda runs, so that path never reaches the clearing loop. Typing "10" and an empty IZ, or "." as IZ, after a good 16/10/10 run leaves those three ratings on screen beside the warning.

I don't want to copy the clearing loop into a second place. The other calculation windows are getting a ui::Results object for each calculation, passed to ui::Calculate, so I'll do the same here. The constructor builds results_ with no shown widgets and a .more step that sets all three lists to index -1. Then every failure that Calculate handles runs the same clearing. For that to work, the currents check also has to fail through Calculate. I'll switch it to ui::Refuse with RefusalBox::Note, which should keep the information icon the existing test expects. Refuse probably has to stop the lambda for this to work, because nothing after it returns early. While I'm in here, I'll read Combo1 through ui::Chosen so that an unselected factor keeps the previous k_, as it does now.

The test should first run a good calculation (IB 10, IZ 16), check that the ratings read 16, 10, 10 and that no box appeared. Then, for an empty IZ, for ".", and for 16/16, it should check that the right message is shown, that all three combos are at -1 when the box appears, and that Text2 still holds exactly what was typed.